Every reader that opens a package file first has to check whether the location names a file at all. Today each caller does this its own way. Some word the error differently, and some give no error message when the location is null. This makes failures inconsistent and easy to get wrong. Reading a file by its package location should behave and report the same way everywhere.

Right now ResourceReader::readFile, ContentReader::read and OFDParser::readDocument each test loc.isNull() and write their own message: "resource", "page" or "document location %1 is outside the package". After that they call XmlElement::parseFile(loc.getPath(), ...). readSignatures and readSignature use a ternary that returns null with no error, so their qWarning prints an empty error. The same guard is copied five times, and it has already drifted apart.

I'll give XmlElement one static entry point that takes an ST_Loc. It reports a single wording when the location names no file, and otherwise defers to parseFile. I'm putting it on XmlElement instead of a shared reader helper because every caller already reaches XmlElement. A forward declaration in the header keeps the header's dependency on ST_Loc light. The new function guards error against null, which the old readers did not. A test should check that a null location gives the new message containing getLoc(), and that a valid location parses exactly as parseFile does.